When a page is converted, the converter writes only a single deck. For some devices the library cuts a page's deck into several parts to fit the device's limits, and the command-line tool does not account for that today. Writing to a file should produce every part as its own file, each linking to the next. Writing to standard output should warn that only the first part is sent, so that readers on small devices get the whole page.

Today RunJob reads the page and then calls either ConvertToWmlc or ConvertToDeck. The choice depends on options.wmlc. It hands the single string to WriteDeck with job.output. Those calls return one body and have no notion of parts, so a deck the library splits for the device is probably cut short. The conversion layer now offers ConvertDeck, which reports how many parts there are. It also offers ConvertToDeckFiles, which converts every part under names built by PartFileName (the target for part 1, then stem-2 and so on), with each part linking to the next file. When there is an output path I use ConvertToDeckFiles and write each file. I keep writing after one fails so that the other parts still land, and the job reports failure if any write failed.

Standard output can only carry one stream, so for an empty output I call ConvertDeck with the form options.wmlc asks for and write part 1. When parts is above 1 I print one line telling the user to use -o. Failure text stays the same ConversionFailureText line in both paths. The site builder needs the same per-part handling, which it now gets. Tests should check the following:
- a multi-part page yields NAME, NAME-2 and so on, each linking onward
- a single-part page yields just the target file
- the stdout warning appears only when there is more than one part